The beam search is slower and uses more memory than it needs to. In each frame it builds full hypotheses, with their history links and table entries, for many candidates that the per-frame hypothesis-count limit throws away at the end of that same frame. I want the decoder to skip that wasted work and still produce exactly the same words and timings as it does now. Separately, decoder creation should refuse a punctuation mark whose symbol lies beyond the network's outputs. Every creation refusal except the token-range one should leave an error record that names what disagrees.

Today every candidate goes through hyp_extend. If its cost beats the key's cost in the next table, the function builds a hypothesis, may add a history node, and inserts it at the head of its bucket. Count pruning then keeps only the cheapest DECODER_MAX_HYPS keys once the frame is done. The word-end and back-off pass pushes bare hypothesis pointers and looks up each state's epsilon arcs as it goes. Much of this is spent on hypotheses that cannot survive the frame.

There is a cheap test for being doomed. A key's cost only falls during a frame. So the cost of the DECODER_MAX_HYPS-th cheapest key at the end of the frame is at most the largest of the first costs of any DECODER_MAX_HYPS keys. I will keep a max-heap, bound, of the smallest first costs seen. A candidate above bound[1] is certain to be pruned, along with everything it leads to, unless a word-end or back-off path from its state can lower its cost. A back-off with a negative weight is the case that breaks this. So at creation I mark the states from which such a path lowers a cost, in a per-state lowering array that stays NULL when no state qualifies, and those states are always built in full.

I cannot simply drop doomed candidates, because the result has to stay identical. A dropped candidate would otherwise have set the key's cost, and later candidates compare against that cost. It also fixes the key's place in iteration order, and it feeds the word-end pass. So I record it as a shadow instead. frame_keys, indexed by state * 2 + blank, holds the key's lowest cost and its place in the frame. The offered list keeps keys in first-offered order, each with the hypothesis built for it, or NULL. The closure stack becomes closure_item entries that can carry a NULL hyp with its key, cost and arc span. Epsilon arcs gain their target's span so the pass does not have to look it up again. Rather than clearing frame_keys every frame, each entry carries a serial that is compared with frame_serial, and serial 0 belongs to no frame.

The subtle part is order inside a bucket. Insertion currently prepends, so the iteration order depends on when each key was first inserted. Suppose a key's first candidate is a shadow and a later, cheaper one is built. If I prepend it, it lands where a brand-new key would go, not where the key first appeared. So each entry gets an order, and buckets are kept in descending order. hyp_table_insert_at places the entry after any entries with a higher order. Plain hyp_table_insert uses next_order, which stays above every order in the table, so its entries still go first. hyp_table_clear resets next_order. hyp_extend keeps its old meaning by delegating to hyp_extend_at, which also hands back what it made. This way the search can fill in the holder for the key's place.

On edge cases: stack_reserve now grows in 64-bit and refuses sizes past INT32_MAX, and the offered list does the same. Shadows are pushed without taking a reference, and stack_drop_all has to release the .hyp of each item, which may be NULL. Creation gains the lowering pass, which allocates and so needs to unwind cleanly on failure. While touching creation, I also refuse punctuation symbols at or beyond output_count, and I push a 211 record for each refusal except the token-range one, which the model loader already reports first.

For tests, the make_every_hypothesis seam turns shadows off. Decoding with and without it should give identical output, including on graphs with negative back-offs. The allocation-failure loop over creation should also cover a graph whose back-off lowers a cost, so that the lowering marking is exercised. Sessions need an outputs parameter so a test can check that a mark beyond the outputs is refused. The order-aware insert deserves a direct table test as well.